The three port options, --http-port, --sip-port and --contact-backup-port, each parse their value with their own copy of the same check. An empty value such as --sip-port "" is currently accepted and quietly becomes port 0, which means an ephemeral port, when the user almost certainly made a mistake. All three options should follow one rule: a whole number from 0 to 65535. An empty or malformed value should be refused the way other bad arguments are, so a typo cannot start the service on an unexpected port.

Right now parseOptions handles each of the three port flags by fetching the value with next(), running strtol, and rejecting the value if anything follows the number or if it falls outside 0 to 65535. That makes three identical blocks. They also share one gap. When the string is empty, strtol converts nothing and leaves end pointing at the terminating '\0'. The trailing-character check passes, port is 0, and the empty argument is taken as a request for an ephemeral port.

I'll move the check into one small helper that takes the optional value straight from next(). It returns nullopt for a missing value, an empty value, trailing characters, or a number out of range. Otherwise it returns the port. Each branch then just assigns the result or fails. Fixing the empty case in three places would leave the duplication for the next flag to copy, so one helper is better. Some strtol quirks stay as they are: leading whitespace and a leading '+' are still accepted, and "-0" still gives 0. An overflowing value clamps to LONG_MAX and is rejected by the upper bound. Accepting 0 as an ephemeral port is intended, and the helper's comment says so.

Tests for parseOptions should accept 0 and 65535 and reject 65536, -1, "80x", a missing value at the end of argv, and the empty string. The empty string is the one whose outcome changes. Each case should be tried on all three flags so they stay consistent. The usage text still lists the port flags, and I don't think it needs to change.